When a club setting in Kyvern.ini is invalid, the user should get exactly one "Invalid <key> in Kyvern.ini" message per shot. The club values are computed more than once per shot, and a bad value must not produce a repeated prompt. This must hold for each bad setting, including ClubMass and ClubLoft. The shot must still be stopped and locked as it is today.

Today's test covers only a bad ClubLoft of 80. It checks that the shot still gets taken, the status goes to "Locked", the table has one row and the camera timer keeps running. It never looks at the prompts. The club values are read more than once during a single shot, so a bad setting may be reported each time it is read. The user would then have to dismiss the same warning several times. The test should pin down that each bad setting is reported once per shot, with the exact text "Invalid " plus the key plus " in Kyvern.ini".

I am turning the test into a loop over ClubMass=99 and ClubLoft=80. On each pass I reset ClubMass to 200.0 so that only one key is bad, clear rig.prompts.messages, shoot and take, and expect exactly that one message. The later checks for lock, row count and the camera timer stay as they are. Clearing the messages between passes matters, because otherwise the first key's message would leak into the second pass. The product code that does the reporting still needs a look: the warning may need to be raised once where the settings are read, not at each computation.